The UTF-8 validation test is laid out by hand. Its trailing comments are padded into a wide column, and the `fromUtf8` expectation that joins two string literals sits on one line. The rest of the sources are being brought to one automatic formatting style. This test should match that style so a formatter run leaves it untouched. Its assertions and meaning must not change.

In ValidationRejectsOverlongsSurrogatesAndTruncation, each check's trailing comment is pushed out to a shared column. That column is wider than the one the formatter produces, so the formatter would realign all of them. The expectation that `fromUtf8("a\xFF" "b")` gives `U"a\uFFFDb"` also sits on one line. The formatter wants the adjacent literals broken apart, with the expected value on its own line. The literal is split on purpose, because "\xFF" followed directly by "b" would be read as one hex escape. The split has to survive: the formatter only moves the two pieces onto separate lines and keeps them as separate tokens.

I am taking the formatter's output as it is rather than keeping the hand alignment with off/on markers. Markers would only exempt this one test from a style the other sources are being moved to. Nothing else in the test changes. Every EXPECT_TRUE, EXPECT_FALSE and EXPECT_EQ keeps its input and expected value, including the ko kai, overlong, surrogate, truncation, Windows-874 and emoji round-trip cases. No new test is needed. The suite should pass exactly as before, and a second formatter run should leave the file unchanged.